Priming the server list holds every fetched page in memory until the last one arrives, and only then stores the whole list in one go. For a large fleet this means memory grows with the size of the list, and the store cannot begin until fetching is done. I want the pages stored as they arrive, with memory bounded no matter how long the list is. The number of page requests in flight should also be adjustable, since on small machines the store, not the fetching, limits the pace. A slow page must not keep the console's own cache access waiting.

Right now backgroundPrimeServers fetches the first page, then starts up to kMaxInFlight threads, capped at the number of remaining pages. Each thread pulls the next page number from an atomic counter and pushes the decoded servers into a shared vector under a mutex. Only after every thread has joined does it count the servers and call cache_.servers().Add with the full vector of pages. So at the peak every page of the list sits in memory at once. The store also starts only after the slowest fetch has finished, and fetchSeconds and storeSeconds simply add one after the other.

The store side now offers an incremental writer, ServerListWriter, with add, pause, holdsDatabase, finish and abort, and Add itself becomes a loop over it. I plan to use that writer directly. I create it from the first reply, passing TotalItems as the expected count, write the first page straight away, and clear first->Servers so that page is released. The remaining pages go through a new member, storeLaterPages. Its fetchers keep the same shared counter scheme. Instead of appending to a vector, they push into a small bounded queue that holds at most kQueuedPages pages. When the queue is full, a fetcher blocks, so memory stays bounded. The calling thread pops pages and hands each to writer.add, then drops it. I picked a queue with a single consumer over having every fetcher write under a lock, because the writer holds one transaction and one database handle. Keeping all writes on one thread avoids fighting over them, and the fetchers only ever touch decoded data.

Pops wait up to kIdlePause. If no page arrives in that time and the writer holds the database, I call writer.pause() and count it in report.pauses. That way a slow page does not lock out the console's own cache reads and writes. The queue reports Done once every producer has called producerDone and the queue is empty. The producer count starts at poolSize, so when there are no extra pages it is already zero and the pop returns at once.

Stopping needs care. A fetcher that sees stop_ marks the pass incomplete and exits. But another fetcher may be blocked in push on a full queue, and nobody will pop again. So after the consumer loop ends because of a stop, I close the queue. Closing clears it and wakes the blocked pushers, whose push then fails so they exit, and only then do I join. Back in backgroundPrimeServers, a stopped pass calls writer.abort() so that nothing uncommitted remains. Otherwise removeExpired stays as strict as before: every page came, and the stored count reaches TotalItems. storeSeconds now adds up the first write, the per-page writes (which include pauses), and finish. fetchSeconds now ends when the last page has been written, since fetching and storing overlap.

The pool size is no longer fixed at kMaxInFlight. An atomic fetchers_ defaults to kFetchers, and setFetchers clamps the value to between 1 and kMaxInFlight. The reason is that on two cores extra fetchers only take processor time away from the store. The header needs the new constants, the Stored struct and the atomic include. The benchmark gains runs with 1, 2, 4 and 8 fetchers, plus peak-memory checks.

Tests should cover several cases. A multi-page prime must store every server and remove expired rows only when complete. A failed page must leave removedExpired false. A stop in the middle of a pass must abort without deadlocking even when the queue is full. A single-page list must finish without starting any threads. And a deliberately slow page should raise pauses above zero.